A mail server that sends its reply one byte at a time can hold the SMTP client for as long as it likes. Each byte arrives well inside the reply timeout, so the wait keeps going. An error report sent to such a server can hang the caller far beyond the configured timeouts. I want every wait (connect, reply, send) to end at its configured time counted from when it starts, however the bytes trickle in. Callers also need a way to cap the whole exchange with one overall deadline, set through `setOverallTimeout` (negative means none).

Today `waitForResponse` drains whole lines with `canReadLine`. When none is buffered, it calls `socket->waitForReadyRead(responseTimeout)` again. Each call gets the full `responseTimeout`, so a single byte resets the clock. The same happens in `sendRaw`: every `waitForBytesWritten(sendMessageTimeout)` starts afresh while bytes remain to write. The loop does stop once `kMaxReplyLineBytes` pile up without a line end, and after `kMaxReplyLines` lines. Within those bounds, though, a slow server sets the pace, not the timeouts. Nothing bounds the exchange as a whole either: connect, STARTTLS, each reply and each send all add up.

I'll give each wait a `QDeadlineTimer` created when the wait begins, and pass its remaining time to every blocking call. A trickle of bytes then only spends the same budget. On top of that I'll keep an `overall` deadline in the client, `Forever` by default, set by `setOverallTimeout`. A small helper, `waitDeadline(msec)`, returns whichever ends first, the per-wait deadline or the overall one. The connect wait, the `waitForEncrypted` after STARTTLS, the reply loop and `sendRaw` all take their time from it. I considered moving to signals and a `QTimer`, but the client is built on blocking calls throughout, so deadlines fit it with far less churn. Before each blocking call in the reply loop and `sendRaw` I check `hasExpired`, so an expired deadline fails at once and does not wait on a zero or odd remaining time.

While I'm in the reply loop, I'll pull the parsing of one line out into a static `readReplyLine` that works on any `QIODevice`. It reports None, More, Final or Malformed and fills in the text and code. Malformed covers both a line cut at the bound and a buffer already past the bound with no line end. That makes the oversize case share the error path that zeroes `responseCode`; the old buffer check did not. I'll decode with the byte count instead of stopping at the first NUL. `responseText` will then hold the trimmed line plus CRLF, rather than the raw bytes as read. The 4xx/5xx signals and the Final rule (bare code, or a space after it) stay as they are. Being static and device-agnostic, the parser can be tested against a buffer without a socket.

Edge cases: a negative overall timeout must mean no cap. Otherwise, when the overall deadline is already past, any later wait must fail right away. The choice between the two deadlines compares `deadlineNSecs`, and a `Forever` deadline never wins that comparison. A silent server still gets `ResponseTimeoutError`, and a dribbling one must get the same error rather than a `ServerError`.

The header needs the enum, the new declarations, `QDeadlineTimer` and the `overall` member. Its top comment should say that waits count from their start. The error-report path gets an `overallTimeout` on its server config, which the test sets. How `ErrorReport::sendEmail` passes that on to the client still needs a look.

Tests should have a scripted server dribble a greeting one byte every 100 ms, about twelve seconds in all. One case uses a short response timeout and no overall deadline; another uses a long response timeout and a short overall one. Both must fail `connectToHost` with `ResponseTimeoutError` well before the greeting could finish. A test at the error-report level should use a dribbling server and an overall timeout. It should check that the send fails quickly with the connect warning and that the log file is kept.